When I press the button in the ToneShare drawer to save a tone locally and it fails, nothing tells me. A tone that cannot be loaded fails silently. A tone the saved-tone store refuses only leaves a line in the log. In both cases the button simply comes back as if nothing happened. I want the drawer to say, in plain words, that the named tone could not be loaded or was not saved, and why. A save that is given up because the drawer's tone went away should stay silent.

Today `saveLocally` sets `m_saving` and starts `runSave`. That coroutine awaits the payload through `AuthToneDetailsClient::loadPayload`. If the payload fails, it falls straight through with `saved` false. Otherwise it tries `UserTone::create`, checks the store, and calls `store->insert`. Any failure text from those steps goes only to `qCWarning(lcBrowser)`. `endSave` then receives a single bool, so the drawer has nowhere to hold a reason and the user sees the button offered again with no explanation. The grid's favourite toggle now tells the user why a write was refused, and the store now describes its failures in user-readable terms. So the drawer should follow suit.

I'll keep a user-facing `error` string alongside `saved`. A load failure gets a translated message naming the tone and quoting `payload.error().text`, except when `isCancellation()` is true. That case is the drawer's tone going away, which the user didn't ask to hear about. Save failures keep their internal `reason` and the existing warning in the log. The user gets a separate translated sentence naming the tone with the reason appended. `endSave` gains the error parameter and stores it in `m_saveError`. `saveLocally` clears `m_saveError` before starting, so a retry doesn't show the last failure while it runs. The rest already announces itself through `savingChanged`, so no new signal is needed.

The header still needs the new member, an accessor, and a Q_PROPERTY notified by `savingChanged`. The QML drawer needs to show the text; that still needs a look. A test should pin three things. A store refusal, for example a busy store, shows the tone name and the store's reason. A cancelled load leaves the error empty. A fresh save attempt clears an earlier error.